The skinned open/save dialog's tests leave three things users rely on unchecked. Double-clicking an entry in the file list should open a folder and stay open, and on a file it should accept that file. If the folder being shown is deleted while the dialog is up, creating a new folder should raise an input/output error, and the dialog should stay usable so a name can still be typed and accepted. When skin data is given to the dialog, its frame and every control should use that skin, and the form should not come up too narrow. Without tests, any of these can break unnoticed.

The existing fixture runs a TbsSkinOpenDialog or TbsSkinSaveDialog through RunDialog. That helper queues a single-shot timer, takes the running form, lets a callback act on it, and closes the form with a given result if the callback did not close it. The tests so far drive the form through its own methods, such as selecting items, editing the file name and accepting. None of them go through the list view the way the mouse does. None cover a start folder that disappears while the form is open, and none check a skinned run.

For double click I want the real event path, not a call to a handler. A double click is what users do, and how it reaches the dialog depends on which inner view is showing. The list has an icon view and a report view, probably a QListView and a QTreeView. So I will write a small helper that selects the item by index and finds the visible view's viewport. It then sends press, release, double click and release at the centre of the item's visual rect, using the existing SendMouse. The test double-clicks "sub" and expects CurrentFolder to be that subfolder and ModalResult to still be mrNone. Then it double-clicks "inner.mp3" inside it and expects Execute to return true with FileName set to the full path. The second click has to close the form itself, and RunDialog's closing result must not win over it.

For the deleted folder I use a save dialog that starts in a nested folder. Inside the running form I remove that folder recursively. NewFolder should then throw EInOutError rather than fail silently or crash, so I need the platform errors header. The other half matters as much. After the exception the form must still be up with ModalResult at mrNone. Typing "late.htm" into the edit and calling Accept must still produce a path in the vanished folder. A save dialog may name a file the caller will create later, so the folder need not exist at accept time.

For skinning I want an owner form with real skin data. Another test probably already has TSkinnedForm with LoadFixture under SkinCtrlsTest, so I will reuse it rather than build a second fixture. The test gives that data to the dialog as both skin data and control skin data. It then checks that the form's frame carries it as SkinData and MenusSkinData, and that the file list, back button and splitter carry it as well. That needs the skin form header for the frame type. The form probably has to expose its frame, back button and splitter, so those accessors need a look or adding.

The skinned form's width is also worth pinning. A skinned frame adds borders, and the client area can shrink if the layout does not allow for them. I will require ClientWidth to be at least 520 so the controls still fit. This test does not care how the dialog ends, so I ignore RunDialog's return value there.

While I am in the file, I will sort the Qt includes and fix the indentation of RunDialog's continuation line. Both are cosmetic. The test names will describe the behaviour in the same style as the others, so a failure reads as a statement about what the dialog should do.